Senders created through the library are not announced to peers on the same machine. They are created with a peer discovery port of zero and registered with no discovery server, so local receivers never learn of them this way. Each sender should be registered with the process's peer discovery server when it is created and unregistered when it is destroyed. If that server could not start, the sender should still work, just without discovery. In-process callers also need a way to read the full connection state: receivers per stream, pending keyframe requests and tally. They should be able to wait for changes, and also get a simple summary of whether anyone takes proxy video, full video or audio.

Today `zavlib_send_context::create` builds the sender with a literal 0 where the peer discovery port belongs. A comment marks the spot where registration with the process's peer discovery server should go, once that server exists. The server now exists, so the context should fetch it through `discovery_server::get_instance()` and keep the shared pointer in a member. Holding the pointer keeps the server alive for as long as this context is registered with it.

`get_instance()` can come back empty, because the server may have failed to start. In that case I pass port 0 exactly as before and register nothing, so a discovery failure never fails sender creation. When the server is there, its `get_port()` goes to `sender::create`. After the sender exists, I register `full_name_`, the sender's listening port, its groups and the routing, and store the returned number in `registration_`, which starts at -1. Registration has to wait until after creation because the full name and the port only exist then.

In `destroy`, I unregister while `sender_` is still alive: after waiting for async idle and before the tally is cleared and the sender is torn down. That way peers stop seeing the source before its port goes away. Resetting `registration_` to -1 keeps a second pass harmless. The check is `registration_ >= 0`, and that is only reached if the server pointer was set, because registration only happens when it was. I could have unregistered in the destructor instead. I chose `destroy` because the ordering against sender teardown is explicit there.

The connection-state query reuses the machinery `get_tally` already has: `state_mutex_`, `change_counter_`, `state_condition_` and `wait_state`. The caller passes in the counter it last saw. The function waits until the counter differs, copies every field, and returns whether anything changed. A null state bumps the counter and notifies all waiters, which gives callers a way to wake a blocked reader; `get_tally` waiters wake too. The summary variant needs a counter of its own, `summary_seen_`, so it does not consume `get_tally`'s notifications. It reads that counter under the lock, calls the full query without holding the lock, and then stores the new counter back. The lock cannot be held across the call because `get_connection_state` takes it itself. Null output pointers are skipped, and the return value is the number of connections.

Tests should pin down several things. A sender appears in the discovery document after creation and disappears after destroy. Creation still succeeds, with port 0, when no server is available. The summary reports the right booleans and does not steal wake-ups from `get_tally`. A null-state call wakes a waiter that is blocked with a long timeout.